Derived walk facts currently sit as a public field on every trie store. Any code can read them, they take part in comparing stores, and they can quietly stop describing a store whose fields changed after they were computed. The only protection is a cheap length check. I want these facts to belong to the walk code. Every store should get them in one defined step once its fields are final, whether it was built from arrays or restored from a snapshot. The snapshot decoder should also stop repeating the UUID width as a bare number.

Today `decode` reads the eight fields in order and ignores trailing bytes. It then calls `derive_facts(s)`, which fills `s.facts` inside the store. The UUID field code writes and reads raw groups using the literal 16 in several places: the memcpy size, the position advance, the `r.remaining() / 16` test for whether all groups are present, and the element size passed to `reserve_bound`. A static_assert pins both `VideoUuid` and `Group16` to 16 bytes.

The store header is moving the facts out of `TrieStore`. It now only forward-declares `walk::Facts` and `walk::facts_of`, and `DerivedFacts` with its `transitions_seen` guard goes away. So the decoder must call `finish_store(s)` instead of `derive_facts`, and so must `make_store`, `build_store` and every test helper that assembles a store by hand. I could have kept a staleness check in the walk, but the rewritten walk test shows the intended contract instead: a store that changes is finished again and is then walked as it now is. While I am in the UUID code, I replace each 16 with `sizeof(VideoUuid)`, so the copy, the advance and the completeness test all follow the element type. The assert then only needs `VideoUuid` and `Group16` to be the same size, because the fallback loop reads cut input one group at a time with `read_group16`. Today `VideoUuid` is `std::array<uint8_t, 16>`, so the bytes on the wire do not change. The empty case still skips the memcpy.

Tests should pin several things. The empty store must still encode to eight zero bytes. The worked example, the Int32 and the payload snapshots must keep their exact bytes. A decoded store must compare equal to the same store built and finished directly. After decoding, `walk::facts_of` must report the tree facts the walk relies on. How store equality treats the facts now still needs a look.